With a screen reader, the frequency display has two problems. First, its value is spoken without the hundredths, so 14 250.01 kHz comes out as "14250". Second, moving the marked digit with Left, Right, Home or End is often silent, because not every reader speaks the name change. Both matter because a blind operator needs to hear the exact frequency and which digit is selected. Readers should speak the full value with its decimals, and should speak the digit name and its current figure whenever the mark moves.

Today `refresh` builds a `Reading` with text, value, min and max. `tell` passes these to `a11y::setReadout`, and the readout's value interface reports a minimum step of 0. A reader apparently formats the number using the decimals of the step, so a step of 0 loses the hundredths of a kHz. The fix I want is for the step to travel with the reading. I will add a `step` field to `Reading` with a default of 1. The frequency read-off sets 0.01, the channel read-off sets 1, and the fallback in `refresh` also sets 1. `setReadout` then takes the step as a trailing parameter defaulting to 1, so other callers keep working. It stores the step beside min and max, and `minimumStepSize` returns that stored step.

For digit moves, `tell` already writes "..., 100 Hz digit" into the accessible name, but that relies on the bus's name-change event being spoken. I will not fight the bus. Instead the display gets an injected announce callback that the view wires to its announcer. After each Left/Right and Home/End move, `sayMarked` speaks "<digit name> digit, <figure>". It has to return early when no callback is set or `marked_` is out of range for `digitNames_`. It also has to guard against `digits_` being shorter than the names, or holding null, in which case the figure is empty.

A test should check that `minimumStepSize` is 0.01 for the frequency display. It should also check that one Left from the start puts "100 Hz digit, 5" on the announcer for 7 074.50.